The geo-reply pattern tables in patternsFor are hand-aligned in a way the project's formatter does not produce. The netgeo list uses wide padding, and the Nedrik list puts two entries per line instead of three. Both tables should match the formatter's column layout, so formatting checks stay clean and later edits do not bring unrelated whitespace churn.

Today the netgeo table has three patterns per row with extra spaces between columns. The nedrik table has only two per row, padded differently, so the two tables look different even though they have the same shape: a start pattern, three text fields and two numbers. Nothing about matching changes. Each pattern comes from the same GEO_START, GEO_TEXT and GEO_NUMBER macros in the same order, and patternsFor still returns nedrik only for GeoReplyParser::Nedrik and netgeo otherwise. The include reordering in the test files nearby probably comes from the same formatting pass.

I will lay both tables out as two rows of three, with the columns aligned the way the formatter aligns brace initializer lists. I will not refactor them into a shared helper, because the point is a whitespace-only result. The order of the entries must stay exactly as it is, since the parser probably indexes into Patterns by position. No new test is needed. The existing parser tests for both services should pass unchanged, and a formatter run over the file should leave it as it is.